Writing a problem file for a large data set takes far more memory than the file it produces. Every response record becomes its own string, every weight becomes a string that is kept for the whole run, and then all of it is copied into the final text, so the peak is several times the output size. Large inputs can run out of memory for this reason alone. The text for a problem file should be built with memory roughly in proportion to its own size. The output must stay byte for byte the same, and the line-by-line form of the problem file must still be available.

Today `problem_text(const ProblemFile&)` just calls `problem_text(problem_lines(p))`. Before the layout is even known, `problem_lines` formats every weight with `shortest` into a vector of strings. `layout_of` scans those strings for the weight column width. `response_records` then builds a vector with one string per record. Only after all that is the whole `ProblemLines` joined into text, so the record strings and the finished text are all alive at once. Each `std::string` also carries its own header and heap block, so for short records the vector costs several times the text it holds. That overhead is the cause; the formatting itself is fine.

My plan is to split the work into the short head and the records. Everything before the records (titles, control record, prior, subsets, data format, category count line) goes into a `head_lines` function, lifted out of `problem_lines` unchanged. The record formatting goes into a small `RecordWriter`. It builds the table of code texts once from `largest_category()` and the zero-based shift, and it appends record r to any string it is given. `problem_lines` keeps its current result by sizing `lines.records` and appending into each entry. `problem_text` instead formats the head, reserves room for all records, and appends each record followed by the line end directly into the one string. No per-record strings are ever kept.

For weights, I will call `shortest` again when a record is written rather than caching the strings. `layout_of` then takes only the `ProblemFile` and computes the width from `shortest(w).size() + 1` itself. This costs a second formatting pass over the weights, but `shortest` is deterministic, so the width it finds always fits the text written later. A cache of weight strings would bring back exactly the per-record allocation I am trying to remove.

The reservation uses `length()`, which is `id_width + categories * field + weight_width`. The id is right-aligned to `id_width - 1` plus a space, and `id_width` is at least the digit count of `records()` plus one, so the id always fits. The weight is right-aligned to a width that is one more than the longest weight text. So each record should come to exactly `length()` characters, assuming `right_aligned` only pads. Other cases also need to hold: with no weights, `weight_width` is 0 and nothing is appended; with zero records, the loop does nothing and only the head is returned. `RecordWriter` keeps references to the `ProblemFile` and the `Layout`. Both are locals that outlive it in each caller, so that is fine.

The rest depends on the head. The head must be turned into text through the lines-based `problem_text` taking an explicit line end, here `"\r\n"`, and that text must end with a line end before the first record. I still need to check that overload: it must end the head exactly as the joined form did, so the records continue the file seamlessly. The line end used in this file must also match the one the lines-based form has always used, or the output changes.

A test should write problem files through both paths and compare them. It should check `problem_text(p)` byte for byte against `problem_text(problem_lines(p))` joined the old way, covering four kinds of input: weighted and unweighted, zero-based with missing answers (the two-column code width), a record count that crosses the five-wide id column, and no records at all. It should also check that every record line has length `length()`.